The hex-digit parsing used for "#rrggbb" colour strings is duplicated: the execution context keeps its own identical copy, under a different name, to decode percent-escapes in file URLs. Both should use one shared helper so they cannot drift apart.

In this file, hexDigit sits in an anonymous namespace, so only code in this file can use it. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The execution context has hexValue with exactly the same body, and pathFromURL uses it to decode "%xx" sequences. Because the helper has internal linkage, the other file could not reach it. I am moving hexDigit out of the anonymous namespace so that it has external linkage, and I am removing hexValue. The pathFromURL calls then go to hexDigit instead. Its logic is unchanged: it still requires i + 2 < url.size() and two valid digits before decoding.

The function must be declared in a header that the execution context includes. That header probably already declares portTypeName, but I still need to check. I also need to check that no other translation unit defines a free hexDigit, because that would cause a link clash. The behaviour of both callers does not change. A test should pin down that "#rrggbb" and "#rrggbbaa" parse in both letter cases. It should also check that "file:///a/b%20c" gives "/a/b c", and that a malformed or truncated escape is copied through as it is.